Building the folder table during the indexing pass writes to more fresh memory than it needs to. It keeps a separate pending list, an index sorted by name offset, and a name-position array, and then produces the final entries from them. On virtual machines, each page touched for the first time costs the check microseconds, and that check is paid by a search. The table should be built directly in the memory it ends up in, so searches stop paying for scratch pages.

Today the builder pushes a 16-byte Pending per folder into a vector that grows as it goes. At the first name bytes it allocates byOffset_, fills it with iota and sorts it by nameOffset. It also fills nameAt_ with each name's place in names_. Then it copies name pieces, and it tolerates names that overlap or repeat by rescanning from next_. Every one of those arrays, and every reallocation while folders_ grows, lands on fresh pages. I want folders_ to hold the final Entry itself, with nameAt temporarily carrying the blob offset until finish. I drop the index and position arrays and reserve recordCount / 4 up front, since reserved pages that are never written cost nothing. The caller in hashAndCheckReading has to pass count to the builder.

Dropping the sort means I require the folders' names to follow one another in record order without overlap. noteFolder checks nameOffset against nameEnd_ and marks the builder unsound otherwise. nameEnd_ is 64-bit so that offset plus length cannot wrap. An unsound builder makes finish return none, which is a fallback rather than a wrong table. I accept losing the table for odd blobs in exchange for a single forward pass. In that pass a name split across pieces stops the loop without advancing next_ or written_, so the next piece resumes it. finish still needs rewriting: it must check that every name was gathered, and it must rewrite each nameAt from a blob offset to the name's place in names_. Tests should cover names split across pieces, names that overlap or run out of order (which give none), and names not noted in full.